The card bank's state (the chance last chosen, the work mode, and a pending stop request) sits in one process-wide static that any code can reach. This makes windows and tests share hidden state and hard to reason about. The bank's public names are also a mix of English and Portuguese (MostrarSaldoDivido, lerCadastro, excluirTodas, totalCart, ArquivosCapa and others), so the API reads inconsistently. I want each window to get its state from whoever creates it, and I want the bank API named in plain English. Behaviour, stored values and operator-facing messages must stay exactly as they are.

Right now cardBankState() hands out a function-local static CardBankState. Its fields are TipoChance, ModoTrabalho and PararGeracao, and PararGeracao is an int where 1 means a stop was requested. The generate-and-print window reaches for this static, and it gets its bank behaviour through a static s_bankHandlers hook. Because of that, every window instance and every test in the process shares one hidden object. A leftover stop request or chance choice can leak from one run into the next, and the dependency never shows up in a constructor signature.

I'm going to delete the free function. Ownership moves to the code that registers and creates the window, which can hand the same state to each window it makes. The window then takes a binding that carries a shared pointer to the state plus an attach callback. If no state is supplied, the window makes a fresh one, so a bank-inert window or a test can skip the plumbing. I looked at simply keeping the static and resetting it when a window opens. I don't want that, because the state is meant to survive between openings, and a reset would still leave a global that tests have to scrub.

While I'm touching these signatures, I'll also finish the English naming. The renames are MostrarSaldoDivido to counts, lerCadastro to readRecord, excluirTodas to deleteAll, the modelo parameters to modelNumber, the ModelRecord fields to preparedTotal, situation and prizeTotal, the ArtLists fields to headerFiles, coverFiles and borderFiles, and PreparationResult's situacao to situation. The stop flag turns into a bool stopRequested, since it only ever meant yes or no. These are name changes only. The SQL still reads Total_cart, Situacao and Total_premio, and the strings shown to the operator stay in Portuguese. readRecord still queries the first identifica row through the scrambled-count reader.

Some of these names live in other parts of the code. readRecord uses m_model->modelNumber and f.situation and f.prize, so the modelo field on CardModel and the situacao and premio fields on RecordFields have to be renamed as well. Every caller of cardBankState() and of the old method names needs a look, and that includes the window's stop and chance handling, which has to read through its own m_bankState. Anything that compared PararGeracao with 1 now has to test the bool instead.

I need to keep the edge cases exactly as they are. If the identifica read throws a DbError, preparedTotal stays "0". If the stored prize count can't be read, prizeTotal is an empty string and not "0". artFileLists keeps the same shape: headers 0 to 18, covers 0 to 25 taken from IMG_CAPA_25 or IMG_CAPA_15 with IMG_CAPA_20 for anything else, and borders with an empty entry 0 followed by borda1 through borda10. An unknown model number passed to the CardBank constructor still falls back to model 20.

The existing tests should go through the new names unchanged. An empty bank's counts() summing to zero, a stopped generation leaving 7 records, and the deleteAll progress sequence should all come out as before. I also want a test that pins down the new ownership. Two windows built with the same state should see a chance chosen in one show up in the other. A window built without any state should start with chosenChance at 0 and stopRequested false, whatever an earlier window did.